When the data folder cannot be written, the program should still read its Settings.ini and start the session from those settings, keeping changes in memory. Today this case is not pinned by any test. Tests that need an unwritable folder also need a way to make one that works even when they run as root.

The shared test support file has a temporary-folder helper and byte read/write helpers, but nothing that makes a path unwritable. Plain permission bits are useless when tests run as root, because root ignores them. So for a new settings test, where a read-only data folder must still supply its settings while a save fails and leaves the file untouched, I want an RAII guard that runs chattr +i on a path and runs chattr -i in its destructor. It uses QProcess::execute and records whether the first call returned 0. Copying must be deleted so the flag is cleared exactly once.

chattr can fail, for example without the privilege or on a filesystem that lacks the attribute. The guard therefore exposes IsSet(), and callers skip instead of failing. Cleanup runs only when setting succeeded, so the temporary folder can still be removed afterwards. The test should check that StorageProblem names the folder, that Language loads as saved, that SaveSettings returns false, that the in-memory change survives LoadSettings, and that the file's bytes do not change.